The PCI device table writes "Unknown" for many common device classes, such as SATA and NVMe controllers, audio devices and processing accelerators. The built-in class table lacks them, even though the PCI id list we already load has a class list that names them. Report those names from the id list whenever the built-in table has none.

Two more faults need fixing. An id file saved with CR LF line ends leaves a carriage return at the end of every name. The class list can also be misread as devices of the last vendor.

Finally, asking for all buses should report every function the kernel lists, not stop at the first gap.

Today the summary's class columns come only from PCI_ClassName and PCI_SubClassName. For codes outside their table, such as base class 0x12 or sub-class 0x0106, they return "Unknown". The id database recognises only V, D, R, O, S and X records. Any C and U lines of the class list therefore either fall away or attach to whatever vendor came last. If the last vendor is 0x9000, a tabbed class-list line is probably being taken as its device 0x0001. Names are cut at an embedded NUL but keep a trailing CR, which is why the existing test expects "Carriage Vendor\r".

I am keeping the built-in table first and only falling back to the id list when it answers "Unknown". The report spellings the built-in table already uses, like "SMBus Controller", stay as they are. The alternative would be to replace the table outright with the id list. That would rename classes users already see and make the output depend on which id file is installed.

In the loader, C and U become record types. Together with V, they end a vendor's block, so the class list can no longer pose as devices of the last vendor. Class entries go into a map of their own. Base classes are keyed with a high bit so that C 0x12 and U 0x0012 cannot collide, and ids beyond a byte or a 16-bit code are ignored. Trailing CRs are stripped after the NUL cut. A name that becomes empty takes no slot, just as other nameless lines do. All of this must be reset in load_text's clearing.

The walk over functions changes when all_buses is set. Every function whose bit the kernel lists is now reported. A missing function no longer ends the device, and the single-function header no longer stops at function 0. The default walk keeps both early exits. This means the set of rows seen only with buses=all is no longer "buses above 15". Extra functions can appear on low buses as well. So the captured-machine fixture marks such rows with a leading "*", and the test filters on that marker instead of comparing the bus number to 15. The rows.tsv fixtures still need checking and marking to match the new walk.

The id-file test should pin several things. "Carriage Vendor" now comes back without its CR. Device 0x0001 of vendor 0x9000 must name no device, showing that the class list ends the block. get_class_name(0x12) and get_sub_class_name(0x0106) must return the listed names, while unlisted codes (0x01, 0x0107 in that fixture) return nullptr rather than "Unknown". The check against the real generated file should confirm a few sub-classes, including 0x0106, 0x0107, 0x0108, 0x0403 and 0x0805, plus class 0x12. That proves the real list's format parses and stays apart from the vendor index.

Finally, the names test should state that PCI_SubClassName(0x0106) is still "Unknown", since the fallback relies on exactly that answer. The fuzzer gains a check that any class name it gets back is non-empty, ends without a CR and fits within get_longest_name. That guards the trimming and the length bookkeeping against odd input.